The FFmpeg media file writer counts its encoding threads so that shutdown can wait for the last files to be finished, and the serial queue reports how many tasks it has pending. We no longer want this bookkeeping. It should go, leaving writers to encode, finish and call completions as they do now.

Today a factory owns an `FfmpegWriterActivity` and passes it through `FfmpegMediaFileWriter` into each `FfmpegEncodingSession`. `spawnWorkerLocked` calls `threadStarted` before detaching the worker and `threadEnded` if creating the thread throws. `runWorker` calls `threadEnded` after clearing its completions. `waitForPendingWriters` waits on that count with a time limit. `SerialQueue::pendingCount` is a similar query of queued plus busy tasks. I am dropping all of it rather than keeping the optional `activity` argument as a default-null parameter, because an unused hook in the constructor still invites callers to depend on it.

The session keeps itself alive through `shared_from_this` in the detached thread, so finishing a file and running its completion does not depend on the counter. Anything that calls `waitForPendingWriters`, `runningThreads` or `pendingCount` probably sits in the shutdown path or in tests, and each call site needs a look. Tests should still show that a finished writer writes its file and runs its completion, and that a writer released without a finish is cancelled.